When the game switches into the pause menu, or back to the main menu, the buttons do not light up for where the mouse is now. Hover is judged from a mouse position stored long ago, so a click can land on a button lit for a stale position. A menu that is entered should light its buttons from the live cursor at once.

Today PauseMenu keeps a mousePosition that is only refreshed by PauseMouseMoved while the pause mode is active. The hover lighting sits inside UpdatePauseMenu, where only Options has a lit picture. When the mode changes, say Escape pauses the game, the stored position is whatever it was when this menu last heard a move. Until the mouse moves again, the highlighted button and the click target follow that old position. Menu has the same problem. I want the hover step pulled out of UpdatePauseMenu into a function the header declares, taking only the PauseMenu. Then the dispatcher can call it when it notices the mode changed, right after writing the live mouse position in. That is better than forcing a fake move event.

The offset comment is also out of date. The offset is now the view's top-left corner, not the centre minus a fixed half-screen, so I am fixing that comment too. A test should enter pause with the cursor over a button and no move event, then check that the button is lit straight away. Leaving pause and coming back with the mouse elsewhere should light nothing left over from before.